The charge-slip code is about to put WITH (READPAST) on its UPDATE, SELECT and DELETE against the station staging table, so that one workstation skips rows another has locked rather than waiting or deadlocking. The embedded server refuses every table hint, so those statements would fail there. It should accept READPAST used alone, and keep refusing any other hint.

Right now tableHints skips whatever sits between WITH ( and ), records the position in hintPos and returns true. The caller then sets hinted, and that flag later leads to a refusal. Going by the test's expected messages, the select path probably gives "The embedded server does not support table hints." and update/delete probably give "Incorrect syntax near 'WITH'". That happens somewhere outside the parser, which I still need to check. The DELETE path does not call tableHints at all. On this server only one session writes at a time, so no row is ever locked by another session and READPAST skips nothing. That makes it harmless to accept. I don't want to make the parser silently drop every hint, because ROWLOCK, NOLOCK and similar should still be turned down.

So tableHints gets an out-parameter, readPastOnly. It is true only when READPAST is the first token and the next one is ). The flag has to be reset at the start, even when no WITH follows. TableSource and Statement each get a readPastOnly field, update() passes it in, and remove() begins calling tableHints after the target. I still need to make each place that acts on hinted skip the refusal when readPastOnly is set. The tests should cover UPDATE, SELECT and DELETE each with READPAST alone, actually working. They should also show that READPAST combined with ROWLOCK, ROWLOCK alone and NOLOCK alone are still refused with their current messages.